When a file is refused for not being a regular file, the message says only "keine gewöhnliche Datei". The user cannot tell whether it is a folder, a pipe, a socket or a device. Failures also need to cover two more cases: a symbolic link that is not to be followed, and a file another program is writing.

The failure record in this header carries a kind, the path, an error number, a detail string and the readOnly flag. NotRegular is one undifferentiated case, so MessageOf can only say the file is not a regular file. The reader is about to lstat the path before opening it, partly so that a FIFO is not opened and a waiting writer is not released. At that point it knows the st_mode, so I add an unsigned type field to FileFailure holding the S_IFMT bits. MessageOf can then append a German label for each type. I leave the type at 0 by default. That way the existing NotRegular callers, whose type parameter also defaults to 0, keep producing the plain message.

I also add two kinds, ForeignLink and Busy, placed before Other. ForeignLink's path names the link itself, not its target. Each kind gets its own error class and its own message in MessageOf. I still need to check whether any switch over FailureKind elsewhere must handle the new values. Tests should pin down the suffix shown for a FIFO, a socket and a folder. They should check that type 0 adds nothing, and check the wording of both new messages.